Finishing a heap index makes whole temporary copies of the per-object class numbers and auxiliary values before they land in their final packed arrays, and the sizes array is copied once more. On large dumps this raises peak memory. The data should move into its final form without the intermediate full-size copies.

Right now `drain` builds a `std::vector<T>`, freeing each chunk after it is copied. In the finishing step the sizing thread drains `classOf_` into a vector and assigns it to `index.graph.classOf`. It drains `aux_` into a local vector that `computeSizes` rewrites in place. After the join, that vector is copied into `index.graph.sizeUnits`. So each array exists twice at some point: chunks plus vector, then vector plus the final packed store. I want a drain that appends straight into whatever target is given. That covers a vector or a packed container with `reserve` and `push_back`. Each chunk is still released as soon as it is copied. `drain` itself becomes reserve-then-drain-into-a-vector.

For a real `std::vector<T>` the bulk insert stays. Other targets get an element-by-element `push_back`, which lets them pack values as they arrive. The reserve has to be `out.size() + total`, because the target may not be empty. An empty array should leave the target untouched. `computeSizes` must now take the `ChunkedArray` and write the sizes back into its chunks before the final drain. I still need to check that it has the element access this needs. A test should pin down that appending keeps the existing contents and the order, that the source ends up empty, and that packed and vector targets hold the same values.